The lottery draw app plays no sound. There is no background music when the stage shows and no cues when rolling starts or stops. Users want draw sounds they can set per award from the settings menu, plus a key to toggle them during a show.

Right now TFrmMain owns the draw session, special settings and photo stage, but nothing that plays audio. FormShow calls m_session->FormCreate(false), so the session is always told that audio isn't available. I'll add a SoundPlayer, forward-declared in the header and owned through a raw pointer parented to the form. That matches how m_special is held, rather than a unique_ptr like m_session. I'll expose it through sound() so dialogs can preview sounds. FormCreate then gets AudioReady() instead of false. The draw outcome's StartBackgroundMusic, PlayStartSound and PlayStopSound actions map to SoundPlayer::on with the current grade's sounds.

Several other pieces change with it. A settings menu entry opens the TForm_setmusic dialog through openSoundSettings. F9 toggles the sound. Showing the results and winners windows calls followWindow so the sound follows whichever window is in front. main selects a media backend before QApplication is created. One edge case is a machine with no audio output. In that case AudioReady should be false and the session should act as it does today. Tests should pin that each stage action triggers the matching SoundMoment, and that FormCreate gets the value of AudioReady.